The end-to-end journey that routes the Camera to Lobby Left only checks that the switch receives the VLAN change and that the new source label shows up. It never checks the route mark a display carries while its route is pending. A display should be marked as routing until a poll confirms the change, and then the mark should clear. The test needs to cover both.

Today routeToOneDisplay clicks Camera in the picker and waits for the simulator to print "port 5 -> vlan 4". It closes the picker, waits for Camera under Lobby Left, checks that Lobby Right still shows Apple TV, and checks that the only change line is that one. Nothing looks at the pending-route state. The app keeps it in its route requests and shows it as a mark on the display button. I want to check it two ways. The first is through the model: routeRequests()->routeMarkOf(1) should be Routing right after the click and None at the end. Lobby Left is display 1, and its route waits for the switch and a poll. The second is through what a person sees. For that the window driver gets a helper, marksInside, which collects the accessible names of items with the Indicator role whose rectangles fall inside a given item's area. That helper probably needs switch_session.h, or whatever declares RouteRequests, included here.

The Routing check has to run right after the click, before waiting for the simulator's stdout, so the mark is caught before confirmation. Clearing depends on a poll reading port 5 in VLAN 4, so it may lag behind the label change. I wait until marksInside on the Lobby Left button is empty, with a 10000 timeout. I do this after the source check, and I put the current mark names in the failure message. Only then do I compare the model to None, so the model and the visible mark agree. The existing Lobby Right and change-line checks stay as they are.